When the app-lookup pass walks a folder's children, each child's status check and FinderInfo read still go through the full path from "/". Those per-item questions should be answered relative to the folder being listed, as stream reads already are. Across a large folder this avoids repeating the whole path walk for every child.

Today the file only holds ScopedFolderAnchor and AnchoredPath. StatusOf in the item code calls fstatat with AT_FDCWD, and FinderInfoOf calls lgetxattr on the full path, so only Streams benefit from an anchor. I'll route StatusOf through AnchoredPath and FinderInfoOf through the shared ReadFinderInfoAt, which moves out of the search code into XattrAt. Then GetItemApp2 can anchor the listed folder. The caller needs an fd, and hand-rolling open/close at each call site invites leaks. So I'm adding a small RAII OpenFolder here. It opens with O_PATH | O_DIRECTORY | O_CLOEXEC, closes in its destructor only when fd >= 0, and cannot be copied.

When the open fails, fd is -1. The anchor should then leave questions going by path, which the existing "anchor without a folder changes nothing" test probably covers. A test should point an anchor's path at one folder while its fd is open on another. Inside the anchor, status and FinderInfo come from the open folder. After the anchor ends, they come from the real path again.